When the sync client runs on (without --once), it only notices server-side changes at the next whole pass, every --interval seconds (300 by default). So with two machines syncing one server folder, an edit or deletion made on one machine, or directly on the server, can take minutes to appear on the other. Users want live clients to stay equal to each other and to the server within seconds. They also want the server check rate to be tunable from the command line. A test should prove that two live clients converge without anyone starting a pass.

Today, when KCliRun goes live, it only hands the pair ids to the engine's startLive. The run options carry once, pairId and intervalSeconds, with 300 as the default. Nothing lets a user choose how often the server is polled. The engine does have a server watcher reachable through watching()->server(), and it accepts setIntervalMs. The CLI never sets it, so the watcher runs on whatever default it has. In a test, and for users who want quick convergence, that default is too slow, and the only other knob is the full-pass interval. Forcing fast full passes would be the wrong tool: each pass rescans everything, while a server check only looks for changes.

I'm adding a run option, --check-interval SECONDS, stored as checkSeconds in the run options with a default of 60. KCliApp::run copies it from the request next to interval. In goLive I set the watcher's interval to checkSeconds * 1000 before calling startLive, so the first check already uses the right rate. I also turn the if-engine guard into an early return. The option has to go into the allowed options for "run" and into the option list with a description. checkArguments must reject values that are zero or less, with a message worded like the one for --interval. The usage text should now explain the real live behaviour: local changes sync within seconds, the server is checked every --check-interval seconds, and a whole pass runs every --interval.

One edge case is the interaction with pairs limited by --pair. The watcher interval is global to the engine, which is fine. A non-numeric value turns into 0 through toInt and is rejected, which is the behaviour I want. I should probably confirm that setIntervalMs works when called before startLive and doesn't need to come afterwards.

The test is twoLiveClientsStayEqual. It pairs a second client with its own base and local folder against the same server folder. Both clients run with --interval 3600 so that no full pass can explain convergence, and --check-interval 1. Then it goes through five steps: create a file on A, edit it on B and add a subfolder file, delete the file on A, edit on the server, and remove the folder on B. After each step both local trees and the server tree must match the expected tree within a timeout. At the end, both processes get SIGTERM, and the test requires that they finish and exit with code 0. This pins down live propagation in every direction, deletions included, and a clean shutdown while watching.

The second client needs WEXORA_PASSWORD in its environment for login, so I build a KCliProcess with the system environment plus the demo password.